The preset file tests keep two separate fixtures that each set up their own scratch folder, output buffers, counters and reader wrappers. The main tests read preset files straight from the scratch folder's root, while the address tests read from a preset folder inside it. This duplication makes the tests harder to maintain, and the two setups can drift apart. I want one fixture, where every preset test reads from a preset folder under the scratch folder and the address tests reuse the shared readers and buffers. Test coverage should stay the same.

Right now `PresetFileTest` writes its file with `folder.Write(kAddress + ".dat")` and passes `folder.Path()` to `ptz::ReadPresetInfo` and `ptz::ReadPresetPlan`. So for those tests the scratch root itself is the preset folder. `PresetAddressTest` is a separate `::testing::Test` with its own `TempFolder root`, its own `records` and `items` vectors, its own `count`, `speed`, `homePreset` and `homeTime`, and its own `Info(address)` and `Plan(address)`. Those wrappers reset `count` to 128 or 32 and read from `root.File(ptz::kPresetFolderName)`. Apart from the folder they point at and the address they take, this is the same machinery twice.

I want the address tests to reuse the main fixture rather than copy it. That only works if both fixtures agree on where files live. The address tests need a real preset folder one level down, so that an address that climbs out of the folder finds a planted file it could read and the refusal actually means something. I'll move the main fixture to that same layout and not go the other way. I'm adding `PresetFolder()` to `PresetFileTest`, returning `folder.File(ptz::kPresetFolderName)`. `Save` will write to `kPresetFolderName + "/" + kAddress + ".dat"`. `Info`, `PlanItems` and the raw calls in `RefusedCallsWriteNothing` will all pass `PresetFolder()`. `Plant` already relies on writing a path with a folder part through `Write`, so `Save` can do the same.

Next the readers need to accept an address. `Info` already has an `address` parameter that defaults to `kAddress`. I'll give `PlanItems`, `ReadInfo` and `ReadPlan` the same default parameter and have `ReadInfo` and `ReadPlan` pass it through. The existing single-argument calls then stay unchanged. `ReadInfo` and `ReadPlan` already reset `count` to 128 and 32, which is exactly what the old address wrappers did. So the address tests can call `ReadInfo(0, c.address.c_str())` and `ReadPlan(0, c.address.c_str())`, always on channel 0, and the check that `count` is still 128 after a refused address keeps its meaning.

`PresetAddressTest` then derives from `PresetFileTest` and keeps only `Plant`, which now writes through `folder`. One detail matters here. The base fixture has an `image` member, and `Plant` currently declares a local vector called `image`. Inside the derived class that local would shadow the member, so I'll rename it to `file`. The planted bytes do not change: a full header of `kFileHeaderByte`, then an image of `img::kSize` bytes with preset 0 on channel 0 marked used.

I still need to look at what the base fixture does in its constructor or `SetUp`. If it plants a file for `kAddress` up front, the address tests inherit that file. That is probably harmless, because their cases name other addresses and any readable case plants its own file, but I should confirm no case uses `kAddress` and ends up expecting a refusal. Either way, the root is no longer the preset folder, so any test that still passes `folder.Path()` has to be switched over.

The behaviour the tests pin down stays the same. Addresses that leave the folder or name a device must fail `IsPresetFileAddress`, produce an empty `PresetFilePath`, return 0 from both readers and leave `count` untouched. Every other address must map to `PresetFolder()` plus the separator, the address and ".dat", and when it is readable both readers must return 1 and the info read must yield one preset. The existing preset tests should pass as they are under the new layout. That shows `Save` and the readers agree on the subfolder.